When a user picks a folder that is really a symbolic link pointing to a folder on another drive, such as a shortcut on the system disk that leads to a USB stick's Photos folder, the recovery scan goes to the wrong place. The volume is found from the link's own location, so the disk holding the link is scanned instead of the stick. The scan should follow the link and recover from the volume and folder it actually points to.

Today startLocationScan takes the path returned by the folder picker, checks it with isScannableFolder against the device list, and hands it unchanged to bridge->startPathScan with type 10. isScannableFolder decides by the mount of the path it is given, and the engine probably resolves the volume the same way and then walks the path inside it. For a link, QStorageInfo on the link path most likely reports the mount that holds the link, not the target, so both the check and the scan target the wrong volume. The fix is to canonicalise the path once, through a small helper that returns QFileInfo::canonicalFilePath, or empty for an empty input. The check and the scan then both use the resolved folder. A missing folder gives an empty canonical path, which should then fail the scannable check rather than start a scan, though I still need to confirm that.

The Desktop folder list also goes through isScannableFolder, so it should be resolved the same way. Once links are resolved, two desktop entries can turn out to be the same folder, so duplicates must be dropped. The test makes a link in a temporary folder to the fake machine's Photos folder and picks the link. It pins down that one scan starts with device type 10, that the volume hash holds only the stick's key, and that the scan target is named Photos.